The portal client's tests have useful helpers that only one test file can use. These are the small wrappers that run a JSON or picture request and keep its outcome, the loopback TLS host, and the openssl steps that make a test authority and a host certificate, trusted or self-signed. New tests need the same pieces, for example redirects between https and plain http and POST resends. Copying them into each file would let the copies drift apart. The helpers should be shared by every test that needs them, and the certificate check should keep passing and skipping exactly as it does now.

The test file defines its own `Outcome` struct with `getJson` and `getPicture`. `getJson` wraps `HttpClient::get` and records whether a JSON answer came or an error string did. `getPicture` wraps `getRaw` and sets an `ended` flag. The file also defines a `TlsHost` class based on `QTcpServer`. It wraps each connection in a `QSslSocket` with a given certificate and key. It waits for the end of a header section, counts one `served` request, and writes a fixed 200 answer carrying `{"result_code":1}`. The certificate test builds everything inline. It skips when `QSslSocket::supportsSsl()` is false, runs openssl in a `QTemporaryDir` to make an authority, then either signs a host certificate with `subjectAltName=name` or makes a self-signed one. It then reads the PEM files back and listens on localhost.

The transport is gaining redirect checks and POST resends, and the test server chunked or closed-without-answer modes. Tests for those will probably want the same request wrappers and, for the https rules, the same TLS host. That is the reason to move the helpers out. `Outcome`, `getJson` and `getPicture` go to a shared calls header. The authority and host setup go to a shared TLS test header. I would rather do this than paste the openssl sequence a second time, because those commands are the fragile part: the `-copy_extensions copy` step and the separate authority key all have to stay in agreement.

For the TLS side, I want an authority object that owns its temporary directory. It needs `make()`, which makes the authority and reports failure so the test can skip. It needs `makeHost(name, trusted, &certificate, &key)`, which returns the loaded certificate and key rather than file paths. It needs `file()`, giving the authority's PEM path for `CurlTransport::setAuthoritiesForTests`. The host should start listening on localhost as soon as it is built, so callers only check `isListening()`. It should offer `baseUrl()` so no test formats `https://127.0.0.1:%1` by hand. It should record the request targets it received instead of a bare count. A redirect test can then tell which path was actually fetched, and this test compares `targets.size()` to 1 or 0.

One edge to keep: the explicit `supportsSsl()` skip goes away from the test body. `make()` therefore probably has to return false when Qt has no TLS backend, not only when openssl fails. Otherwise, on such a machine the test would fail at the listening or the handshake instead of skipping. The untrusted branch must still produce a self-signed certificate carrying the given subjectAltName. The trusted branch must still sign with the authority, so that the name-mismatch rows keep failing for the name and not for trust. The PEM must still be read as an RSA key.

The file's now unused includes (`QProcess`, `QSslKey`, `QSslSocket`, `QTcpServer`, `QTemporaryDir`) can drop out, since the new headers bring what the test still uses. The file still needs the Qt types it names, such as `QSslCertificate` and `QSslKey`, so the shared TLS header has to include those. The build needs the new sources added to the test target. Any other test file that uses these helpers must include the shared headers, not keep its own copies.

The certificate test keeps its data rows unchanged, so it pins the behaviour down as before. A trusted certificate whose name matches 127.0.0.1 is answered, and the host sees exactly one request with `result_code` 1. An untrusted or mismatched certificate ends in an error, and the host's target list stays empty because the handshake never completes. The authorities override is still cleared right after the request starts.